When a comparison table is loaded, the DIFF rows in the cumulative pass output print a number for every name. That includes names that have no comparison value, where the number means nothing and misleads readers. Those fields should be left blank instead, keeping the column layout intact.

Right now each of the three DIFF rows is formatted as "DIFF    " followed by compare_table[k][q][0] minus the run's value. The delta row uses "(A,50F8.5)" and the other rows use "(A,50F8.3)", and the row goes out in a single WRITE. A name that never got a comparison value still has something in compare_table, probably zero or a default, so the subtraction produces a number that looks real. I can't express "skip this field but keep the width" with the fmt format alone. So I'll format the whole line into a string first. Then, for every k where compare_given[k] is false, I'll overwrite the 8-character field at offset 8 + k·8 with spaces and send the line out through write_text.

This depends on every field being exactly 8 wide after the 8-character label. That holds for F8 when it doesn't overflow. An overflowed field is probably still 8 asterisks, but I should confirm that in fmt::write. compare_given needs to exist and be set wherever the comparison table is read. The existing ComparisonTableRows test has to set compare_given to true so that its numbers still show. I also want a test where some names are unset and their fields come out as spaces.